Tests have no way to tell how many bytes of an upload body were actually read from the input stream. This matters most for uploads over the size limit, where the collected bytes are thrown away. We want tests to observe the amount consumed.

Today `read_upload` pulls the body in chunks of `sizeof chunk` bytes and appends each one to `upload->bytes`. When the next chunk would take the total past `upload->room`, it sets `too_large` and clears `bytes`. After that, `bytes.size()` no longer tells anyone how much was consumed from `upload->body`. Nothing else records it, so a test cannot check how reading behaves around the limit.

I'll keep a local `body_size` and add each positive `read` to it before the room check. That way the chunk that triggers `too_large` is still counted. Once the loop ends, I report the total once through a test seam, just before `g_task_return_boolean`. A zero or negative read ends the loop without adding anything. The seam hook has to exist on the test side, and it should probably do nothing in normal builds. A test should check two things. An upload under the limit should report exactly its length. An oversized upload should report every byte read, including the overflowing chunk.